Decoding single-byte texts into UTF-16 is slow for large files because every byte goes through the code page's table, even when the text is mostly plain ASCII. I want ASCII-heavy texts in code pages such as 1252, 1251 or 437 to convert much faster. The results must stay exactly the same for every code page, including EBCDIC ones whose lower half is not ASCII.

Right now ToUtf16 handles a single-byte code page by building an output string of the same length and writing to_utf16[byte] into it, one byte at a time. That works, but for long mostly-ASCII texts the per-byte table lookup is wasted effort wherever the table maps bytes below 0x80 to themselves. My plan is to work out once, in Lookup after AlignWithPlatformTables, whether the whole lower half maps to itself, and store that as a flag on CodePageEntry. Where SSE2 is available and the flag is set, ToUtf16 takes 16 bytes at a time. A block whose movemask is zero gets widened by unpacking it against zero. A block that holds any high byte goes through the table one byte at a time, and whatever tail is left over uses the scalar loop. Code page 37 fails the check, so it never takes the fast path.

The test needs to show that reading a text whole gives the same result as reading its bytes one by one. I'll use sizes of 0, 15, 16, 17, 33 and 100, so that lengths fall just under, at and over a block, plus longer runs. I'll put a 0xC0 byte at the start, the middle or the end, so it lands inside a block, on a block edge or in the tail. The test should cover 1252, 1251, 437 and 37, and skip any code page that is not available.